Turning the statement cache off (SetStatementCacheSize(0)) drops the idle handles, but it can also break a query that is still using its own handle. Afterwards that handle reads as zero or no longer works, so the query cannot run again. Dropping cached handles must leave handles in use alone, and the server-side statements must still be freed.

Today a handle passes between a query and the cache as a bare isc_stmt_handle value. Give takes FHandle.Detach() and Adopts it into an entry, and Take Detaches it back out for the query to Adopt. The client library remembers the address a statement handle was allocated into and clears that address when the handle is dropped. A cached handle may have been allocated into some query's FHandle member, and that member may by now hold that query's current handle. So when the cache drops the entry, the client zeroes the query's live handle. I want the cache to stop trading raw values. Take should move into the caller's TFbStatementHandle, and Give should take the handle object and move from it, or Drop it in place. Moving between handle objects (MoveFrom) probably keeps the client's record of the address in step, but I still need to check how MoveFrom does that.

This also simplifies Give. If emplace_front throws, the handle simply stays in the query's FHandle, so the catch that adopted and dropped it goes away, and the library parameter is no longer needed. Prepare and GiveHandleBack pass FHandle directly. The test fills the cache, then turns it off and checks that the idle count is zero. It must then pin down that Q's handle is still non-zero, that ExecQuery succeeds with one row affected, and that after Commit the server holds only before + 1 statements.